The direct-form IIR filter header promises cutoff ranges over which an order-10 Butterworth low-pass is stable, but every bound it publishes is 0, so callers cannot tell which cutoffs are usable for each precision combination. The runaway guard also fails in practice. An unstable design run in double precision keeps producing huge but finite values long before anything becomes infinite. Passing a float sample to a double-precision state does not compile. I want documented, measured usable ranges, an earlier reset for a filter that runs away, and float input accepted by double states.

Today the header describes the numerical range in prose and backs it with a struct, IIRStableRange, whose five bounds are all 0.0. Nothing can use them. The prose speaks only of "stable", but that is the wrong measure for callers. A design can be stable and still be useless: the gain at 0 Hz has strayed, or the single-precision run's rounding noise has swollen. What callers need is the span where a constant input actually settles close to itself. I will define that as within 1e-3, and give one span for each precision combination: f32 coefficients with an f32 run (IIRFilterState), f32 coefficients with an f64 run (IIRFilterStateD), and f64 throughout (IIRFilterStateDD).

I will replace the struct of static members with a small min/max pair and three named constexpr instances: 0.12–0.36 for float, 0.11–0.44 for mixed, and 0.015–0.48 for double. A pair value reads more naturally at call sites and in test loops than five unrelated statics. The comment will also state the cause. Rounding the coefficients to single precision pushes poles outside the unit circle below about 0.054 and above about 0.447. Past that point no run precision helps. Towards both ends the DC gain drifts, reaching 0.987 at 0.068. I will add the order-5, 1 dB Chebyshev at 0.0446 as a warning that low cutoffs suffer at lower orders too. It is stable in single precision but settles 0.2 to 0.6 % high. Refusing cutoffs at or past Nyquist, or at or below 0, stays with DesignIIRFilter.

The guard in RunIIRFilter resets both histories only when y is not finite. For an unstable design that comes far too late. In a double run the output grows geometrically and passes through values around 1e300 while still counting as finite. Those values are useless as a signal. Once narrowed to float downstream, they probably become infinities anyway. So I will treat any output that reaches a fixed runaway limit, 1e30, as a filter that has run away. I will write the test as !(std::abs(y) < limit) so that a NaN fails the comparison and still triggers the reset, just as infinities do. The limit is cast to Sample, and 1e30 fits in float without overflow, so the same test works for both run types. No real audio or CV signal comes anywhere near that magnitude, so a healthy filter never resets spuriously. The doc comment above RunIIRFilter has to say "NaN or reaches the limit" instead of "not finite".

The other problem is that RunIIRFilter deduces Sample from both the state and the argument. A float literal or float buffer value passed with a double-run state is a deduction conflict, and the call does not compile, which pushes casts onto every caller. Wrapping the parameter in std::type_identity_t takes it out of deduction. Sample then comes only from the state, and the argument converts implicitly. That needs the type_traits include, and it relies on C++20. The header already uses [[unlikely]], so C++20 is probably assumed already, but the build flags still need a look.

Anything that referred to IIRStableRange must switch to the new names. I still need to search the project for uses, probably tests or the plugin code that picks a filter state by cutoff.

Tests should pin down several things. A constant input settles within 1e-3 at both ends of each published span, for each state type. An unstable design is reset and returns 0 rather than emitting enormous finite values. A NaN or infinite input returns 0 and the filter recovers on the following samples. Calling RunIIRFilter with a float on IIRFilterStateD compiles and gives the same result as passing the double.